Building a report for one sample is slow. To find the sample by its key, the report first re-reads every stored sample of that kind, so the cost grows with the size of the store. A report needs exactly one sample, and looking it up by key should not depend on how many samples are stored.

Today the report builder uses a static helper, Position, for each of the three kinds: patient, control and verifier. The helper calls RefreshByDateTime with two null QDateTimes, which probably means an unbounded range, and then GoToRec with the key. So every report reloads every sample of its kind just to stand on one. That reload is the cost. I do not want to narrow the range to the sample's read time, because the builder only has the key.

So I give SampleCollab a FetchByKey method. Its contract: it selects the one sample of the kind that has the key, lifts any Search, makes that sample current, and returns false with no current row when the kind has no such sample. Its cost must not grow with the samples stored. In the builder, FetchByKey replaces Position in all three branches, and Position goes. The store implementation factors its key lookup into a find that returns an optional, so a missing key gives false instead of raising. The in-memory fake needs the method as well.

A test should show that FetchByKey finds the sample whatever the earlier selection was. It should also show that the result holds that sample alone, and that a key of another kind or key 0 leaves Eof with no current row. Finally, calling FetchByKey after Close must raise an error.